Several UI test suites repeat the same two-step preamble: wait until the article tree becomes enabled, then expand all its branches before double-clicking a lesson. The repetition is noisy and easy to get subtly wrong. Tests should get a ready, fully expanded catalogue from the window driver in one step.

Right now each fixture or test that opens a lesson asserts on a waitFor that polls tree.isEnabled(), then calls tree.expandAll(). Both the SetUp fixtures and standalone tests, such as the AudioAddress test in this file, do this. The copies are identical, so the step belongs on WindowDriver, which already gives the tests the tree, the articles controller and doubleClickArticle.

I'll give WindowDriver a waitForCatalogue method that does the wait and then expands the tree. It returns a bool instead of asserting, because gtest's ASSERT_* macros only work in void functions. Each caller keeps its own ASSERT_TRUE, and a failure still points at the test. When the wait times out, it returns false without expanding, the same as before, where the assertion aborted before expandAll ran. Every caller has to switch over: this file's fixture SetUp and the AudioAddress test, plus another fixture's SetUp and the transcript, download and lesson-opening suites in other files. The existing tests already exercise the helper, so no new test is needed.